The layout tables in the storage record headers are wrapped inconsistently. They put the opening inner brace on the next line with a hanging indent, and the style varies from file to file. I want the ingredient layout to follow the same uniform brace-and-indent style as the other record layouts, so the headers read consistently and produce no formatting churn.

Today kIngredientLayout opens its std::array with a lone outer brace at the end of the line. The inner brace starts the next line, and the remaining SpanOf entries are aligned one column past it. Nothing is wrong with it semantically. The double braces still aggregate-initialize the five ByteSpan values, and the TilesExactly static_assert checks them against IngredientRecord::kSize. The problem is only that the layout looks different from what the rest of the storage headers are moving to. The sibling layouts for medication, planner, reminder, recipe and temp ingredients get the same treatment, along with the template and one-liner reshuffles in the shared storage header. That looks like a formatter configuration change, and I'm applying its output by hand here.

I'll keep both braces together on the opening line and indent the entries by a plain four spaces, closing with the existing double brace. I won't reorder the fields or change the element count, so the layout and the static_assert stay exactly as they are. No test is needed beyond the static_assert still compiling. The only remaining check is whether the formatter leaves this file untouched afterwards.